The run summary that the registry compares across runs covers each stave's hits per event, beam position and width, and hot pixels, plus the share of data events without the detector packet. It has nothing from tracking, so a chip that quietly loses efficiency cannot be seen across runs. I want a per-chip efficiency figure for every stave: tracks matched on the chip divided by tracks predicted on it. It should be written for chips that had predicted tracks and skipped for chips that had none. It must read the same whether the registry is written live or rebuilt from the run files.

At present, RunSummary::look_at recognises objects by class name and name prefix. It takes the packet count from "hnevent", the hit rates from "hhitrate_chip", and the beam fits from TGraphAsymmErrors named "gmpos_chip_<stave>". The stave comes from stave_of, which reads the digit after the prefix and rejects it unless it is below kStaves. objects() then makes TNamed figures from whatever was collected. Track maps pass through look_at and are ignored, so the summary cannot report any efficiency.

The tracking output I want to use is a pair of 2D maps per stave: total predicted tracks under "htrack_total_" and matched tracks under "htrack_matched_". I'll add a TH2 branch to look_at, keyed on the class name prefix "TH2" so that TH2D, TH2F and the rest all match. I'll reuse stave_of with the two prefixes. Keeping only the ratio of whole-map integrals would be simpler, but the figure should be per chip. I'll assume the nine chips (a new kChips = 9 in the header) share the x axis evenly. Then per_chip sums columns chip*cells+1 through (chip+1)*cells over all y bins. If the bin count is smaller than kChips, cells is zero, the loop skips, and the sums stay zero. Any remainder columns when the count doesn't divide by nine are left out. That is acceptable but worth remembering. I store raw counts per chip, not ratios, in two optional arrays in the header. A ratio needs both maps, and they may arrive in either order.

In objects(), an efficiency figure "efficiency_<stave>_<chip>" is written only when both maps were seen for that stave and the chip's total is above zero. That avoids dividing by zero and leaves empty chips out instead of writing 0 or NaN. The header comment has to describe the new figure. Whatever rebuilds the registry from files should probably pick it up through the usual "summary_" prefix, but that needs checking.

A test should feed look_at synthetic TH2 maps with 9·n columns and known contents. It should check each chip's ratio and name, that a chip with zero tracks gets no figure, that a stave with only one of the two maps gets no figures, and that a stave digit at or above kStaves is ignored.